Catchment searches that reach a large part of the walking graph spend much of their time mapping graph node indices to per-search node slots. Every edge they follow goes through a hash lookup, even when most of the graph has already been touched. Large searches should do this mapping faster. Small searches must stay cheap in memory, and results must stay the same.

Right now `LocalNodes::of` sends every dense index through `PlaceIndex::find_or_insert`. When the index is new, it appends a `NodeState`. That is compact for small searches, but a search that spreads over much of the graph pays the hash's probes on every edge it follows. A flat array indexed by dense index would be faster. Allocating one per search up front, though, costs the whole graph's size even for tiny catchments. So I switch over lazily. Once `states_.size() * 32 >= graph_nodes_`, I fill `by_dense_` with `kNone` and copy in every local seen so far. After that, lookups use the array and the hash is no longer consulted. The array's memory is then at most 32 entries per touched node, which is acceptable. The constructor has to take the graph's node count, so `CatchmentSearch` now builds `nodes_(graph.id_of.size())`. I should check that every dense index passed in is below that count.

The edge cases are these. The node that triggers the switch must already be in `states_` before the rebuild, so it gets mapped too. Locals handed out before the switch must stay the same afterwards. For a tiny graph the threshold is met on the first node, which is fine. Tests should run searches above and below the threshold and confirm that catchments are unchanged and that each dense index keeps one local.